The command-line front end and the window each keep their own copy of the same run logic. That logic covers how an EVO or XPL path fixes the input and playlist folders, how the output base name grows a "_second" part for a split feature, which scan options apply, and how each ticked stream gets its output file name. The two copies can drift apart, so the command line could write different names or folders than the window for the same disc. Both front ends should share one description of the chosen files, the streams found and the run they set up. Their results should stay identical.

The command-line `Session` keeps its own array of `StreamBox` entries (enabled, ticked, caption) and its own `evoFolder_`, `xplFileName_`, `baseName_` and `secondPath_` strings. `chooseEvo` and `choosePlaylist` repeat the folder rules, including the ADV_OBJ-to-HVDVD_TS mapping. `continuationSetUp` recomputes the base name and the second file. `scanOptions` and `selection` rebuild what the window builds in `TfMain::EVOadj`, `XPLadj`, `continuationSetUp` and `outputFileName`. Every fix to naming or folder handling has to be made twice, and nothing checks that the two copies agree.

The window is moving to a shared file selection with free `chooseEvo`/`choosePlaylist` functions, a run set up from a plain description of the user's choices, and a stream table that it fills from the scan or the playlist. I want `Session` on the same pieces. It will hold a `FileSelection`, a `StreamTable` and the `RunSetUp` of the latest Read EVO. Its own `runChoices` will translate `Options` into the same `RunChoices` the window builds from its controls: input, playlist, continue flag, workdir, the four scan switches and the three extensions. I could keep a thin adapter that maps boxes onto the table, but that would leave the command line with a second notion of "box" to keep in step. The point is that there is only one.

`readEvo` then sets up the run first and reads the scan through `setUp_.input` and `setUp_.options`. After that it fills the table from the scan. `readPlaylist` builds its request from the file selection rather than assembling the `xplFileName`/`baseName`/`firstBaseName` fields by hand. It resets the table, as `resetBoxes` did, and fills it from the playlist title. One thing needs a look. The old request took `firstBaseName` straight from `options_.input`, and the old `outputFolder` used whatever `evoFolder_` the path choices left. I need to confirm that `setUpRun` and `playlistRequest` fill the same fields from the selection when the command line never called `chooseEvo`, so the names and folders do not change.

`selectStreams` now works in stream slots. The old code dereferenced the result of `parseBoxName` without a check, which probably relied on option parsing having validated the names earlier. I will parse with the shared entry-name parser and raise a `UsageError` naming the accepted forms when a name is unknown. I keep the existing error for a named box the read found nothing in. Then I let the table choose only the named slots. `chooseStreams` asks `streams().anyChosen()` instead of `anyTicked`.

Other parts of the command line probably use `boxes()`, `secondPath()`, `selection()`, `runInput()`, `scanOptions()` and `outputFolder()`, mainly the demux and mkv commands and any listing of streams. They must switch to `setUp()` and `streams()`, ideally through the same selection and mkv-request helpers the window now uses. `baseName()` stays, read from the file selection. The includes for the box-name and stream-list headers and `<algorithm>` can go from this file.

Tests should pin down several things. For the same EVO, playlist, workdir and extensions, the command line and the window produce identical output file names and folders. With continuation on and a second file found, the base name gains "_" plus that file's stem; with `--no-continue` it does not. A playlist in an ADV_OBJ folder points input at HVDVD_TS. `--streams` rejects an unknown name and a name with no stream, and leaves exactly the named entries chosen. A playlist read clears entries the EVO read had found, and an empty choice still yields the "Nothing to" message.